When a worker thread touches the window while the user-interface thread is waiting on it, the two threads can deadlock. The UI thread needs a way to wait for a condition while still handling those window calls. Timer ticks and operator input must not run during that wait.

Today the DialogHost interface only offers per-call window operations such as SetItemText and ShowMessageBox, plus RunAboutBox. Nothing lets the UI thread block for some condition and still service window traffic. Suppose other threads' calls must run on the UI thread, as in a real windowing system or the scripted host once it marshals calls. Then a UI thread that plainly waits on, say, a worker finishing will deadlock the moment that worker calls into the window. So I am adding a pure virtual that the UI thread calls with a finished predicate. It returns only once the predicate holds, and while waiting it carries out the pending window calls and nothing else: no timer ticks, no operator input.

A wait loop needs a nudge when the predicate's inputs change without any window call arriving. That is why I pair it with a wake function that any thread can call. Every implementation has to provide both. The scripted test host will route each operation through a call queue and gain a way for a thread to become its UI thread. Tests should pin down three things: a worker that calls into the window while the UI thread waits still completes, the wait returns after a wake once the condition is true, and no timer fires during the wait.